Long stock-in book lists are slow to open. The listing reads every row and makes its 19 texts one after another on the calling thread, so a large result keeps the window waiting. The bill-detail list has the same problem. The stock-in listing and the single-row book lookup should produce the same texts, in the same order and numbered the same way, but much faster on long lists. The database connection must still be used only by the calling thread.

Today RunStockInQuery steps the RowReader with q.next(), adds a row to result.rows, and calls listCells on the reader with a single ListDates that lives across the whole loop. The row number comes from result.rows.rows() after the add. LoadBookListRow does the same for at most one row, writing into a QStringList. All text making happens inline while the statement is stepped. That is the cost I want to spread out.

The reader header now has a way to split the work. ReadGridRows keeps each batch's raw values, and the texts are made from those kept rows, partly on another thread. Only the text making moves, and the connection stays on this thread. To use it, listCells has to take a ListRow instead of a RowReader. ListRow offers the same text, value, isNull, isBlank and integer accessors, so the body probably needs no change. The row number can't come from the growing grid any more, because batches are made out of order. It comes from row.row() + 1, which is counted from the list's first row. ListDates becomes per-batch state handed to the callback, not one object for the whole list. I'll check that listCells still gives the same texts when its caches start empty in each batch. LoadBookListRow goes through ReadGridRows too, with a trailing 0 argument. It returns row(0) when there is a row and nullopt when there isn't, and it keeps the caller's rowNumber.

Tests should pin ordering and numbering across batch boundaries (0, 1, 63, 64, 65 and larger lengths), check that per-batch state really resets, check that a failure partway through the list is handled, and check that ListRow values match what RowReader and the driver give.